A relative warp deformation window opened from the ordination by picking can play a picked sequence, but there should also be a way to save an animation when no sequence has been picked. In that case, "Save animation..." should write a sweep along the relative warp the ordination currently shows on its X axis. The sweep should have the same number of frames as the command-line relative warp sweep. If the user changes the X axis and saves again, the new file should follow the new axis. This lets users export any relative warp's deformation straight from the GUI, not just relative warp 1 through the command line.

Today only the command-line writer builds a relative warp sweep. Its private SweepFrame class turns each score into spline coefficients with RelativeWarpScores and CoefficientsForScores, over RelativeWarpScoreRange and SweepScores, and it is hard-wired to relative warp 1. The deformation window has nothing equivalent to fall back on when there is no sequence. I want the coefficient generation in one shared place, plots/deformation_frames, as RelativeWarpSweepCoefficients(state, warp, frames) with a kRelativeWarpSweepFrames constant. The command line then only renders the coefficients it gets: its kSweepFrames becomes an alias of the constant, and SweepFrame shrinks to a SweepPlot that draws given coefficients. This keeps the GUI and command-line sweeps from drifting apart.

For the window, MakeDeformationOpener takes an optional sweepWarp callback rather than a fixed warp number. The ordination's X axis can change after the window opens, so the warp has to be read at save time, not captured at open time. The picking code passes the ordination's AxisX. Windows opened without a callback probably keep their current behaviour, but that needs checking in the window's save path. An empty relative warp state should still produce an error rather than a broken file.

The picking-to-deformation test should pin this down. It clicks the points button, then checks that the window's saveAnimationItem is enabled even though no sequence has been picked. Then, for axes 1 and 2, it sets xSpin, confirms AxisX follows, answers the scripted save dialog with a file in a QTemporaryDir, and calls SaveAnimation. It reads each GIF back and checks that ImageCount equals kRelativeWarpSweepFrames. It also expects no reported errors and compares the first frames' raster bytes to show that the two axes produce different sweeps. The test needs QSpinBox and the GIF reading helper.